When a region file names a background image that can't be opened, the error is reported, and then the region drops the image name and placement because they are replaced by whatever image is on show. Saving silently loses them, and so does a later reload (an undo or a resize). The stored name and placement should survive a missing file. Only a background the user has just picked that fails to load should be undone, returning to what the region named before.

Today, when UpdateBackground fails to load the image, it reports the error and then calls SetBackgroundImage with shown_background_ (placement 0 if that is empty). The goal is that the region never names an image it does not show. That rule is fine for a user who picks a bad file. For a region just read from disk it is wrong: the file may be missing only for now, and RegionRead wipes the stored name and placement at once. A later reload after an undo or size change does the same, even while another image is on show.

I need to tell the two cases apart. I'll give the window an optional record of what the region named before the user's choice. SetBackgroundFileName fills it only if it is empty, so several choices in a row still restore the original. UpdateBackground always exchanges it out, clearing it on success and on failure. On failure it restores that record, or leaves the region alone if there was none. The local kMinRegionSide constant here goes away because the model header now holds it. The header comments need rewording too. A test should open a region naming a missing "gone.png" with placement 0x33000000. It should check for one "Can not open file" message, the name and placement kept, and an empty image. Then after checker.png is shown, a reload of a missing name must still keep the name and the new placement.